The main window's curve view draws its charts directly with the Qt Charts classes, so the application always depends on the chart library, even when nobody opens the curves. The chart module should load only when the curves are first opened. If it cannot load, the user should get a clear message explaining why the curves cannot be shown, and the window should stay usable. Tests and screenshot tools should still be able to use the charts linked into the build.

Right now CurveWindow builds two QChartView objects itself and fills them through AlignmentChart and PowerChart. That ties the main dialog to Qt Charts at link time. I want CurveWindow to draw only through a table of chart functions (create, createPower, chart, show, showPower) and to hold plain QWidget pointers for its views, so the charts live behind one seam. The title change and the fill step combine into a single show call. CAlignMainDlg gets a const ChartView pointer from MainWindowServices. When it is null, which is the real default, OnCurves loads the module through ChartLibrary::Load when the curves first open. If that fails, it tells the user through m_prompts.notify with the error text and returns without creating a window. Because of that early return, a later OnCurves tries the load again.

I prefer injecting a pointer over having CurveWindow load the library itself. That keeps the failure handling in the dialog, where the prompts live, and lets tests pass in ChartView::Linked() without touching any plugin path. The test MainWindow helper gets a charts parameter. The auto-alignment tests and the screenshot tool pass the linked view. A test should check that a failed load shows the notice and leaves no curve window. A second check should confirm that a given ChartView is used as-is and that no load is attempted.